Loading a damaged or misnamed picture succeeds when it should fail. If a file is named as a BMP, GIF, JPG or PNG and its own decoder rejects it, the loader falls back to trying every format. The RAW strip format accepts any bytes, so the file opens as noise with no error. The logo maker then treats a truncated BMP as usable. A file typed as a real picture format should fail with the typed decoder's reason. Untyped or RAW-typed loads may still fall back to RAW.

At present, Load first tries the typed decoder. If that fails, it reopens the file and calls Decode with LB_FORMAT_UNKNOWN. Decode walks BMP, JPG, GIF, PNG and then RAW from the same start position. RAW takes any input, so the fallback never fails once it reaches RAW, and a corrupt ".bmp" or ".gif" comes back as a valid image. The typed error it saved is also thrown away, because the load "succeeds".

I'll move the detection loop out of Decode into its own member, DetectFormat(hFile, allowRaw). When RAW is not allowed, the loop breaks before reaching RAW. Decode keeps its old behaviour by passing true. Load passes allowRaw only when the requested type is LB_FORMAT_UNKNOWN or LB_FORMAT_RAW. I considered just dropping the fallback for typed loads, but the fallback is still useful: a misnamed but intact file, such as a PNG saved as ".gif", should still open through detection. Only RAW is the problem.

On failure, Load restores the typed message only when one was actually recorded (typedError[0] != 0). That way an empty saved message can't blank out detection's own error. The header needs the new declaration. The logo test with the cut BMP now expects Unreadable with a non-empty error. A new test should write bytes that no real decoder accepts under a ".gif" name. Loading it as BMP, GIF, JPG or PNG must fail, leave the image invalid and set an error. Loading it untyped or as RAW must still succeed through the strips.